The query window's grid column widths are always reset to the built-in defaults: a width the user drags is lost at close and is never restored. Widths should be kept in the settings file and come back when the window opens, and they should widen along with the font when the window is scaled. The test fixture also needs to be able to set up both cases.

The test fixture's OnlineWindow only knows how to pre-seed Vellix.ini with a fixed "[Notes] Show=1" block when showNotes is set. It never touches state.ScalePercent. To test stored widths coming back, I need to write arbitrary settings into the ini before the window is created. To test the scaling case, I need to open a window at a chosen scale. So I add a settings byte array and a scalePercent argument, both defaulted so the existing callers don't change.

The file is written when either showNotes is set or settings is non-empty. When showNotes is set, the notes block goes first and the caller's text follows it. ScalePercent is assigned alongside the other state fields before FormCreate runs, because FormCreate now scales the font before it restores the grids. A test should check three things. A 41-character width written at close should be read back at the next creation. The defaults of 30 and 10 characters should stay unsaved when they are unchanged. A scaled window should end up with wider pixel columns than the plain one.